Every process that uses our security code pays roughly 3 MB of memory at start just because the crypto library is linked in: its relocations and initialisers run even when no document is encrypted. Every blank document also needs an MD5 for its /ID. Only encrypted documents of revision 4 and later actually need AES or SHA-2. Processes that never touch such documents should not carry that cost. MD5 and random bytes should work without the crypto library, and AES and SHA-2 should behave exactly as they do now when they are needed.

Right now this file links libcrypto directly. MD5Digest already avoids the EVP digest interface and calls the deprecated one-shot MD5 under OPENSSL_SUPPRESS_DEPRECATED, because the EVP route would load configuration and providers. Even so, the library is still a dependency of the process. Its load-time relocations and initialisers cost about 3 MB whether or not anything is ever encrypted. RandomBytes tries RAND_bytes first and falls back to getrandom only if that fails. SHA2Digest and AESBlocks use EVP calls throughout.

The root cause is the link itself, so avoiding the deprecated API is not enough. Lazy symbol binding would not help either, because the initialisers still run when the library is mapped. Writing AES and SHA-2 ourselves would be a lot of code for a rare path. The practical option is to keep the headers for types and signatures but stop linking the library, and open it with dlopen the first time AES or SHA-2 is needed. Then three things have to live without it. MD5 moves to our own implementation, probably next to RC4, which is already ours. That same implementation has to provide MD5Digest, because it leaves this file. RandomBytes keeps only the getrandom loop, since pulling in the library just for initialisation vectors would undo the saving.

For the loader I want one function-local static so initialisation is thread-safe and happens once. It holds function pointers typed with decltype of the real declarations, so a signature mismatch fails to compile instead of failing at run time. I build the file name from OPENSSL_VERSION_MAJOR, so the soname matches the headers we compiled against. That macro probably ties the build to 3.x headers, which I still need to check against the build setup. I open with RTLD_NOW | RTLD_LOCAL, because I want every symbol resolved up front and none of them leaking into the global namespace. I never call dlclose, so the library stays loaded like a linked one would. Each symbol is bound through a small template that also clears a completeness flag if any lookup returns null.

For edge cases, a missing library or any missing symbol leaves the struct incomplete. Every later call then throws runtime_error, so a machine without libcrypto can still open unencrypted and RC4 documents. The cached result is sticky, so the load is not retried after a failure. The TCipherContext deleter now goes through Crypto() as well. It only runs after CipherNew has produced a context, so the library is loaded by then and the deleter cannot throw there. Digest, SHA2Digest and AESBlocks each fetch the table once and call through it. Their error messages and their ECB/CBC and key-length selection stay as they are.

Other changes follow from this. The build has to drop the libcrypto link and probably add libdl. The header comment should say where each primitive now comes from. The RandomBytes comment should name getrandom. The test file needs to include this header directly so it can call MD5Digest and SHA2Digest.

The tests should pin down the new MD5 against the full RFC 1321 suite. That means the empty string, short inputs, the 62-byte alphanumeric case that forces an extra padding block, and the 80-byte multi-block case, with the length printed on failure. A SHA-256 "abc" vector from FIPS 180-2 checks that the dlopen path actually resolves and produces correct digests. The existing AES edge tests keep covering the cipher path.